Structs held while waiting for missing items are capped by kMaxHeldMemory, but the test for that cap only uses structs about a dozen bytes long. The cap must also hold for the smallest structs a peer can send, because they cost the most memory per byte.

Today WhatWaitsForMissingItemsIsBoundedInMemory builds each update with strings_after_missing(&clock, per). With the helper's default content, each struct is about a dozen bytes on the wire. The case that matters most is the shortest struct, where the ratio of in-memory size to wire size is highest. I want the helper to take the string content as an argument. Passing "0" should then make each struct seven bytes long. The test's loop still makes up to 40 messages, each under its own bound, and it should still see a refusal once the held structs would take more than kMaxHeldMemory.

The benchmark that uses the same helper also needs the new argument. It probably needs more messages to reach the same volume, so I am raising its count from 14 to 24. I am also making Item's wire_parent_name optional, which grows every held item a little. That means resolve_missing dereferences it, and integrate_structs resets it when splitting instead of clearing it. The test should pin down that refusal still happens for one-character strings, so a fatter Item cannot slip past the cap unnoticed.